The circle sprite cache on the Qt surface grows without any limit. Every new combination of circle width, height and pen width gets a sprite, which means rendering the circle to a scratch image and scanning it into pixel runs. While the user zooms, the contact radius follows the zoom level, so nearly every frame brings new sizes that are seen once and never again. Memory keeps climbing, and time is spent building sprites that are never reused.

Stamping should still speed up circles that repeat. The cache should stay bounded, and it should stop paying for sizes that appear only once.

Today `QtSurface::Ellipse` asks `SpriteFor` for a sprite only when the circle with its margin lies inside the picture. `SpriteFor` looks up the key (width, height, pen width) in `cache_->sprites`. On a miss it always builds a sprite: it stores the strokes, draws them into a scratch `QImage` and records runs. It returns a reference, and the entry stays in the map for good. Nothing ever removes entries, and the cost of building is paid on the very first sight. That is the wrong bet for zoom, where each size tends to show up once.

I'll build a sprite only the second time its size is seen. On the first sight, `SpriteFor` records an empty `Sprite` under the key and returns nullptr, so `Ellipse` falls through to `painter_.drawLines`. On the second sight the entry exists but its strokes are empty, so I fill it in as before. After that, a non-empty entry is returned straight away. This means `SpriteFor` has to return a pointer, and the header declaration changes with it. `Ellipse` must check for null before its existing `strokes == strokes` comparison, which still guards against different segments at the same key. I'll also note in the header's `Sprite` comment that strokes are empty while the size has been seen only once.

To bound memory I'll cap the map at 64 entries. When a new key arrives and the map is already at the cap, I clear the whole map before inserting. A true LRU would need extra bookkeeping for little gain. Zoom churn throws away the whole working set anyway, and steady sizes come back after two sightings. One edge case: the clear happens only on a miss, so a hit never invalidates the pointer being returned. Another: if the strokes themselves come out empty, the entry could never be told apart from a placeholder and would be rebuilt each time. That is probably harmless, but worth a look.

Tests should cover four things. The first sight of a size draws through the painter and creates an unbuilt entry. The second sight builds the runs and stamps pixels identical to what the painter draws. The map never holds more than 64 entries. Reaching the cap clears the map without breaking stamping for sizes that come back.